The server URL check decides how to read a connection string differently from libpq. libpq reads the text as a URL only when it starts with the postgresql scheme and otherwise as key=value pairs. Our check instead looks for "://" anywhere. So a valid keyword string whose values contain "://" is rejected as "not a PostgreSQL URL", and its password is not masked the keyword way in the text we display. I want the check to follow libpq's reading, and I want every place a password could sit, under either reading, hidden from the shown text.

Today `checkServerUrl` sets `anyScheme` from the first "://" anywhere in the text. It treats the text as keywords only when there is no "://" and there is an '='. It calls `PQconninfoParse` only for a known scheme prefix (`start`) or for keywords, and it picks at most one span finder. That is `keywordSecretSpans` for keywords, or `urlSecretSpans` after any "://". Take something like `host=db password=a://b`. libpq reads it as keywords and would connect with it. We skip parsing it and mask only what `urlSecretSpans` finds after "://". Then we report "not a PostgreSQL URL", because `start` is npos and `keywords` is false.

I'll always call `PQconninfoParse` and let libpq's own rule decide. `isUrl` becomes whether the text starts with a known scheme, and `keywords` becomes "not a URL, and libpq parsed it". I won't try to guess which reading is right for masking. I'll collect spans from both. The keyword spans are collected whenever the text isn't a URL, and URL spans whenever "://" appears. Each keyword span is recorded raw and `unquoted`, and each URL span raw and `percentDecoded`. Then the lists are merged for `withSpansMasked`. Over-masking costs little, while a missed password shows up in output. The values from `kSecretKeys` are already added whenever `options` parsed, so they now also cover keyword strings that contain "://".

The "not a PostgreSQL URL" problem still has to fire for text that is neither reading. I'll raise it when the text is not a URL, did not parse as keywords, and either contains "://" or has no '='. A string with '=' that libpq rejects then probably reaches the later handling of `libpqError`, which I still need to check. Parsing always also changes inputs with no '=', such as an empty string, which libpq may accept as keywords, so I want to check that too. Tests should cover:
- a keyword string with "://" inside the password: accepted, and the password masked both raw and unquoted;
- a real postgresql URL, masked as before;
- text with an unknown scheme and no valid keywords, which is still rejected.